When a repair cannot fix the library, it can still leave copies beside it: the safety copy it kept, or a "(Recovered)" folder holding what the salvage saved. Today the repair window says nothing about where those copies are, so users have to hunt through the file system for them. After a failed repair, the window should offer to open the folder that holds those copies in the file manager. If no file manager can open it, the window should tell the user the path so they can go there themselves.

The RepairWindow header holds the library label, progress bar, repair and choose buttons, and an injectable FolderChooser, which tests can swap out in place of the real QFileDialog. finishRepair resets the progress bar when the outcome is not Fixed, and then the window just sits there. I'll add a button named showFolderButton next to chooseButton, plus a FolderOpener callback shaped like the chooser. Its default uses QDesktopServices::openUrl, and a test can inject one that records the URL and reports failure. The callback returns bool because openUrl can fail. On failure I'll raise an alert that names the parent folder, rather than failing silently.

In finishRepair the button should appear only when three things hold: the outcome is not Fixed, the library path is non-empty, and copies really exist. Copies exist if the backup file exists, or if the parent folder has a directory matching the base name plus " (Recovered)*". The button's starting visibility also needs a look, probably in the UI file. The test should corrupt a page in a larger library so the repair salvages. It then checks that the button is hidden before the repair and visible after it, that a click opens the sandbox folder URL, and that a second, failing click produces the "could not be opened" alert.